The names a maintenance form produces (unit file, form, form class, menu items) are each built from the table name in several separate places. If those places drift apart, the unit text, the .dfm and the menu-clash explanation disagree. I want them all to come from one derivation.

Right now `write_unit_head` and `write_unit_tail` take the raw table as a `std::string_view` and probably assemble the unit and form names themselves. Meanwhile `gerar_formulario_manutencao` builds its own "M" + table base, "F_" + table form name and the "T" prefix for the class, and it reassigns `raiz.name` and `raiz.class_name` from those. `explain_menu_clash` does the same again: "MM" + n for an entity's menu item, then "M" + n run through `valida_tabela` and given another "MM" for the group menu. So the same table produces names in three places, and any rename has to be mirrored by hand in all of them.

I'll make the unit writers take a `GeneratedNames` built once from the table, forward-declared in this header. I'm passing the computed names rather than the table so the callee cannot re-derive them differently. The caller in the form generator then uses `names.unit`, `names.form` and `names.form_class`. The clash explainer uses `names.menu_item` and a `group_menu_item(names.unit)` helper. It still feeds in the table after `limpa_identificador`, while the form generator passes `entidade.tabela().str()` as stored. I need to confirm that the derivation tolerates both inputs and that the group helper keeps what `valida_tabela` did to the stem.

The .cpp behind this header has to switch to the struct fields. A test should pin down that for a given table, including one that needs sanitising, the unit file name, form name, class name and both menu item names match what was produced before.